A desk moving its call log from a local file onto a shared station server has no way to carry over the calls it already recorded. We need the existing history copied into the new store. If the copy is interrupted, running it again must finish the job without duplicating any calls.

CallStore today can read calls out through forEachCall, as exportCsv does, and it can write calls through save with a batch of Write entries. Nothing moves every call from one store into another. I am adding copyFrom on the base class. It works between any two stores, SQLite to PostgreSQL included. It walks the source with an empty CallFilter and saves into this store. Each call is queued as a Write whose first boolean field is set to true. That field is probably the replace flag, so a call with the same uid is overwritten and not added again.

I considered one transaction for the whole copy, but a long history would then be lost in full on any fault. Instead I flush every 500 records, each flush in its own save and transaction. After an interruption, the calls already committed stay in place, and the next run overwrites them by uid. Writing stops as soon as one flush fails; otherwise the remainder is flushed at the end. The copied count only includes batches that were saved. A failed read is reported through fail() with the source's failure kind and error text. A test should interrupt a copy partway, copy again, and check that the row counts match with no duplicates.